When a settings save is killed partway, for example by a crash, a kill signal or a power loss before the final rename, the half-written replacement file stays next to the settings file, named after it with a ".saving-" part and a random ending. Nothing ever cleans these up, so a process that keeps getting killed leaves a growing pile of stray files in the user's config folder. The next successful save of the same file should clear away any such leftovers from earlier interrupted saves. It must never touch anything else, such as folders, links or files that only look similar.

Today replace_file_durably writes the new bytes into a file named path + ".saving-" + six random letters and digits. It opens that file with O_EXCL and retries on EEXIST, for up to 100 attempts, then renames it over the target. If the process dies before the rename, the temporary file is orphaned. No code looks for it later, so these files only pile up. random_suffix hardcodes the 6, and the ".saving-" text appears only inline. A cleanup has to match exactly the names this code produces, so I am pulling the mark and the suffix length into shared constants and having both the writer and the cleaner use them.

The cleanup lists the parent directory of the path. For each entry it checks that the name is exactly the filename, plus the mark, plus kSuffixLength characters. It skips anything that is not a regular file according to symlink_status, so it never follows a link or removes a folder that happens to carry the name. The directory walk uses error_code overloads and stops quietly on error, because a failed tidy-up must not block the save. Unlink failures are ignored for the same reason. The length check is exact so that a file like "settings.ini.saving-old-backup" survives. I am not checking the suffix's character set. That looks acceptable, but it is worth a second look.

Removing these files is only correct when no other replacement of the same path is running. Otherwise I could delete a live writer's temporary file mid-write. So the header comment states that precondition. QtSettingsStore::write_out calls the function on the resolved final target, just before replace_file_durably, and the comment says the store holds the file's lock there. A test should plant a few matching files, a same-length folder, a symlink, and a name with the wrong length. It should then save and check that only the matching regular files are gone and the save itself succeeds.